When a JPEG's shape is far out of proportion with the size it is decoded to, for example a long strip shrunk one way and widened the other, the decoder's buffer of rows waiting to be filtered can grow to many megabytes. Decoding such pictures should stay within a modest memory bound. Anything beyond that bound should go to the toolkit's own reader rather than be decoded here.

Today `decode` reads the header with `readHeader` and, if that succeeds, goes straight on with `info.output_width` and `info.output_height`. The filter keeps a ring of rows, each holding three floats per pixel of the target width. As makeFilter probably sets it up, the ring spans as many source rows as one target row covers, plus a little slack. The only guards are `memoryLimit` and `scanLimit`, and neither looks at this ring. A tall source shrunk to a short target, while also widened to a wide target, makes that ring enormous even though the output is small. libjpeg's eighths scaling brings ordinary pictures within about twice the wanted size, so a backdrop needs only a few hundred kilobytes.

I am computing the ring size once the header is known: the ceiling of output_height over `size.height()`, plus 3, times `size.width()`, times 3 floats. I refuse anything over a new 8 MiB constant by clearing `ok`. Then the existing failure path hands the file to the toolkit's reader. That is simpler than trying to shrink the ring or filter in pieces. The ceiling must be taken in double, and the ring is only computed when the header read succeeded. A test should check that a normal backdrop still decodes here, and that an extreme strip falls back.